Two small annoyances on the Setup page. When the Cutover Date is empty and the user opens its drop-down calendar, the calendar lands on the blank placeholder date in 1900. The user then has to page through more than a century to reach a real date. It should open on the current month instead, and a date that is already set should still open on its own month. Also, the Company File picker's catch-all filter reads "All Files (*)". It should offer "All Files (*.*)".

Today edtCutover_ uses kNoDate as its minimum date and shows a blank special-value text when no cutover is set. Its popup calendar opens on whatever the edit's date is. For an empty cutover that is the sentinel day, so the calendar shows a page in 1900. I don't want to change what an empty date stores or how it displays. The dateChanged handler maps kNoDate back to an invalid QDate, and that contract stays. Calling setCurrentPage once during BuildGeneral won't hold, because QDateEdit probably re-syncs the calendar to its date each time the popup opens. So I'll install the page as an event filter on calendarWidget(). On QEvent::Show, and only while the edit's date equals kNoDate, it moves the page to today's year and month. It does not select a date, so nothing is written to the settings and refreshing_ never needs to come into it. This means declaring an eventFilter override in the header and including QEvent and QCalendarWidget. The override falls through to QWidget::eventFilter for everything else.

For the file picker I'll change the filter string to "All Files (*.*)". I'll also give the dialog an object name so a test can find it when it comes up as a modal.

Tests need to check both branches of the calendar. With an empty cutover, clicking the drop-down arrow should show today's year and month. With a set cutover such as 2021-07-01, it should show that date's own month. A getter for edtCutover_ lets the test reach the widget. Each case should close the popup and cancel the settings edit so the next case starts clean. A second test intercepts the modal and checks that nameFilters() equals the two expected strings.